When a list of orders is calculated, each order is worked out only from its own row and, when asked, the advice. The vehicle chosen for the shipment plays no part. As a result, an order whose pallets the chosen vehicle cannot take still comes out as a good calculation. A single load calculated by hand is planned against the vehicle, so the two disagree. The list should plan each order with the vehicle the list ships in, exactly as a single load is planned. An order the vehicle refuses should show a row problem that explains why.

Today CalculateOrders takes an AdviceWanted and hands it to Work. Work reads the row, calls the free Calculate(request, advice) and turns a CalculationFailure into a RowProblem. There is nowhere for a vehicle to go. Meanwhile the single-load path in the form now goes through a session object, and AdviceRunner's WorkedAdvice with its Vehicles and BestVehicles is replaced by SessionAdvice from "shell/session.h". The sensible move is for the list to use that same LoadSession per order. Then an order is planned exactly as the single load plans it, and I don't write a second copy of the vehicle logic in the orders code.

Adding a vehicle means the parameter list keeps growing. Rather than add a second loose argument, I bundle what is common to every order into a small ListCalculation holding Advice and an optional VehicleChoice. Both have defaults, so callers that only care about advice can still construct it from AdviceWanted. I need the vehicleresult header for VehicleChoice, and utility for the move. The header comment on CalculateOrders should say each row goes through its own LoadSession and that a vehicle taking no pallet of the order refuses it. Each row gets a fresh LoadSession inside Work, so nothing is shared between the worker threads. The `how` object is only read, by reference, so the concurrency contract for `read` is unchanged. Work also has to handle the new VehicleFailure outcome, turning its Message into a RowProblem for that line, just as CalculationFailure does.

The callers of CalculateOrders need a look: they must now build a ListCalculation, and probably the list dialog should pass the shipping vehicle it has. Tests should pin down three things. With no vehicle the results match what they were before. A vehicle that cannot take an order's pallets gives that row a problem and no calculation, while the other rows are still calculated. The single-worker and multi-worker runs give the same results in row order.